When a frame is slow, input that arrives during it gets garbled. Pointer clicks and moves go straight to Dear ImGui, so a quick click, or a click followed by a move, collapses into a single state and can be lost or land in the wrong place. The modifiers are read from the live keyboard when the frame starts, not taken from the events, so a Ctrl released early can change what an earlier key meant. Keys, typed characters and pointer input should reach the widgets in the order they happened, none lost and none reordered, however long a frame takes.

Today the GLFW callbacks split the input. Keys and characters go into the window's InputQueue, in separate `keys` and `chars` vectors. Mouse buttons and cursor enter events go to ImGui_ImplGlfw at once, and the cursor position callback only marks that something arrived. When a frame begins, the shell sets `frame.input.mods` from `mods_now`, which polls glfwGetKey for both sides of each modifier. The backend's NewFrame then reads the pointer as it is now. After the frame, only the leftover keys are pushed back for the next one.

The cause is that Dear ImGui 1.86 sees input as state: keys and buttons down, one pointer position, one set of modifiers per frame. It cannot show a button going down and up within one frame, or a move after a click. Mixing polled state with queued events also loses their relative order. Polling the modifiers is wrong in the same way. By the time the frame starts, a Ctrl that modified a queued key may already be up.

The fix is to put everything through one ordered queue and let the queue decide how much a frame can take. The other files already give InputQueue a single `events` variant vector with `push_char`, `push_pointer_move`, `push_pointer_button` and a plan that takes the longest run a frame can show. In this file the job is the shell. The button callback pushes a PointerButton with mods_from(m) and Clock::now(), for double-click timing. The cursor callback stores and pushes a PointerMove. Leaving the window pushes a NO_POINTER move. I do not feed buttons to the backend anymore. I could keep calling the backend and only record order, but then the backend's state would run ahead of what the frame takes. The wheel stays direct, because scroll deltas only add up and have no order to keep.

One subtlety is the button's position. Asking GLFW for the cursor inside the button callback would return where the pointer is after all queued moves. So I keep the last reported position in WindowEvents and use that. Positions must be in points. GLFW reports window coordinates, and on X11 these are pixels, so I store `points_per_coordinate` from the existing `coord_scale` and divide in the callback. That lets me drop the later `io.MousePos / ppp` fix-up. ImGui_ImplGlfw_NewFrame still overwrites MousePos and MouseDown from the live window. I save both before the call and put them back after it, so the frame shows the state its taken events left. The cursor enter callback still goes to the backend for its own tracking, and the focus callback is kept as is.

After rendering, whatever the frame did not take has to go first, ahead of anything the callbacks queued during the frame. So I append the new `s.events.input.events` onto `frame.input` and move that back into `s.events.input`. That carries `mods` and the click timing over as well. I then ask for one more frame right away whenever the queue is not empty. `mods_now` goes away, since the modifiers now come from the events. push_key tracks the state after a modifier key.

Tests should drive a burst into one queue and check each frame's view: a quick press and release spread over two frames, a Ctrl released after its key still modifying that key, a character after Backspace not jumping ahead of it, and a click then a move arriving as separate frames. Existing tests move from `keys` to `keys()`.